The kernels test file does not follow the project's formatting conventions. Its own header, synth/kernels.h, sits among the other project includes instead of coming first. A couple of single-line for loops with assertions also run past the column limit. Bring the file into line with the formatter so that a format check passes and later edits show no stray churn.

This is a formatting pass with no change in behaviour. The test file pulls in synth/kernels.h below the gtest and standard headers, grouped with synth/spectrum.h and the test-support reference header. The convention the formatter probably enforces is that the header under test comes first, on its own, so it is checked to compile without help from earlier includes. I move it to the top, followed by a blank line, and keep the remaining groups in their current order. Moving it also checks that kernels.h includes what it needs for itself, which is worth noticing if the build complains afterwards.

The other two spots are long one-line loops. One is in the StaysInsideItsTables test, where the loop checks `aligned` over several positions. The other is in EqualsThePerBinSumExactly, where `ASSERT_EQ` compares fast and reference bins with a streamed message. Both go past the line width. I break each after the for header and indent the body, with no braces, so the loop and assertion semantics stay exactly as they are, including the streamed diagnostics. No test logic, values or expectations change, so nothing new needs pinning down. The existing tests just need to compile and pass as before. Other files may get the same treatment separately.